Each bill screen, including the credit note and the sale screen, builds the same header controls on its own. That covers the party button, the account and address labels, the number with its hidden series list, the date, the account combo, round-off and the branch row. Each screen also builds its own line grid and its own select-on-focus filter. The copies have already drifted: the credit note's grid keeps its last column stretched and the sale grid does not. These pieces should be built one way, in the shared invoice screen kit, so every bill looks and behaves alike and new bill screens do not copy the code again.

Right now frmCrNote::buildHeader creates cmdCust_, lblAcc_, lblAddr_, txtSale_[0], dbcoSale_, dtPicker_[0], dbcSales_, chkRound_ and the branch box with dbBranch_ one by one, and it sets their object names and styling inline. frmCrNote and frmSale each declare a private QObject event filter that selects a QLineEdit's text on FocusIn through a zero-delay QTimer. The filter has a different class name in each file but identical code. Each screen also calls MakeBufferGrid for dbgrdsale with the same seven headings. Only frmSale turns off stretchLastSection and adds a "Box#" column. That difference looks accidental, not intended.

The screens own their member pointers, and they also do the placing in their own grid layouts. So I want the helpers to create widgets into the caller's members but leave layout to the caller. A struct of pointer references, HeaderSlots, lets one call in MakeHeaderControls fill all ten members by their screen names. The caller still places them and still adds extras such as lblCustomer. The alternative, returning a struct of pointers, would need a copy-out at every site. MakeDetailControls takes the txtSale array by reference to size 34, plus a lastPicker bound. It fills only indices 1, 2, 4, 5, 6, 7 and 9, and it returns cmdback. MakeLineGrid appends the optional extra headings and always turns off stretchLastSection while stretching the Product column, so the credit note now gets the same grid behaviour as the sale. SelectAllOnEntry skips null entries, because the txtSale arrays contain unused slots.

The shared filter is parented to the screen, so its lifetime is unchanged. The header must include QStringList for the default argument and forward-declare QCheckBox. The kit's implementation file needs QCheckBox, QHBoxLayout and QTimer. A test should check the object names and the hidden dbcoSale, the heading order with and without extras, the section resize modes, and that focusing a filled box selects all of its text.